The face-shape code in the detector keeps its own private 2D vector type and arithmetic helpers. The glimr geometry code has a near-identical copy of the same thing. Both should use one shared vector type, so these small operations are not duplicated and cannot drift apart.

This file defines an anonymous-namespace struct Vec with x and y doubles. Alongside it are operator+, operator-, scalar operator*, length (via std::hypot) and mid. The glimr geometry file carries its own Vec with the same operators and mid, plus dot, dist and lerp. The two copies are the problem. I am moving the vector into a shared Vec2 header in namespace glimr. Here I keep the local name as an alias, using Vec = glimr::Vec2, so helpers like at() and every call site compile unchanged. That is less churn than renaming every use to Vec2.

The shared type has to stay an aggregate with x and y, because at() and similar code brace-initialise it. It also needs everything this file calls: +, -, double-times-vector, length and mid. Those free functions probably sit in namespace glimr and resolve through argument-dependent lookup, but I still need to confirm length exists there, since the other file never used it. The <cmath> include may now be unnecessary. Existing detector tests should give identical results.